Nothing checks what happens when two instances of the app run on the same data folder, for example when a user opens a second window and both write stored values. Today a change made in one window might never reach the other, or might be lost on exit when the other instance writes its copy. I want this case covered. Each window should see the other's change, either through a storage event or by reading it again. Both instances should exit cleanly. A later start on that data folder should find both values.

The test harness builds each child's environment from `ShellOptions::home`. It sets `HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under it, and always sets `XDG_DATA_HOME` to `home / "data"`. So two `Shell`s with different homes get separate data folders. Two with the same home would also share config and cache, which is more than I want to test and could bring other single-instance or config behaviour into play. I'll add an optional data-home override to the options. The harness uses it for `XDG_DATA_HOME` and falls back to `home / "data"` otherwise, so existing tests don't change. The second instance gets its own home, which I create up front, and its data points at the first one's.

The first script writes one key, then waits for the other instance's key. It resolves on a `storage` event or on a poll every 100 ms. It gives up with "never" after more than 150 tries, and that result fails the test. The second script writes its own key and reads back the first's. I wait for the first instance's "loaded" event and its window before starting the second. Even so, the second instance may not reach its own script at all, because the app could hand it off to the running instance. So its script result and its window are only checked if they show up, with a 5 s limit on finding the window. Its exit code is still expected to be 0. The second instance reading 'A' probably also depends on when the first script runs relative to "loaded", which is another reason to keep that check conditional.

The part that must hold is persistence. After closing both windows and waiting for both exits, a fresh `run_script` on the first home must return 'A' and 'B'. That catches the case where the instance that exits last overwrites the other's write.